The batch runner's --check and its normal run should deal properly with whatever a user has typed after a project file's fixed layout. Users edit these files by hand. The settings section's start and end lines should be accepted in any case and spacing, and the file may use any line ends or carry a byte order mark. Any other text there must be refused and named by its line number, whether it is a setting outside the section or text after the end line. A key this version does not know should be named with its line as a warning, and the run should write that warning into its message file. --check must never change the file.

The batch-runner tests cover checking and upgrading older project files. They do not yet cover the text after the fixed layout, which is the example project's 14 lines. The reader side is changing in the other files. The settings-section tests now expect the start and end lines in any spelling, with or without a BOM. They expect loose settings and text after the end line to be reported by line. The project-file reader now warns on keys it does not know. What I need here is a test from the user's side: the runner with --check, and the runner doing a real run with -q.

I build four files from the example text. The first joins the example to a section whose start line is lower case with a double space, "[korva  settings]", and whose end line is "[End Korva Settings]". I replace every newline in it with a bare CR and put a UTF-8 BOM in front, so one file covers casing, spacing, line ends and the BOM together. It has to pass with code 0 and print "ok". The second has a loose "scour_depth = 7" after the example. The third has "checked" after the end line. The fourth has the misspelt key "scour_dpeth" inside a proper section. The expected line numbers (16, 18, 17) follow from the example's 14 lines plus the lines I append, which for the loose file begin with a blank line. I include <algorithm> for std::replace.

For --check, the loose and after-end files must fail with code 2. The message must quote the line and state the reason. The typo file must succeed with code 0. Its warning is prefixed by the file name, reads "it is kept but not used", and is followed by "ok". For every case I read the file before and after the check and assert the bytes are unchanged, because --check must not upgrade or normalise anything.

The real runs matter as much as the checks. The typo file should run with code 0. Its .kv8r message file should hold the warning in the upper-case form the report uses, "LINE 17: THE KEY \"SCOUR_DPETH\" IS NOT KNOWN TO THIS VERSION". The loose file should be refused with code 19. Its .kv8r should still name "LINE 16: \"SCOUR_DEPTH = 7\" IS A SETTING OUTSIDE", so a user of the runner without the GUI learns why the run did not happen. I match substrings rather than whole messages so that wording elsewhere can change.

I considered putting all of this into the existing upgrade test. I keep it as its own test with a table of cases, because each case carries its own code and text, and a failure should name the file. I remove the temporary directory at the end, as the other tests here do.